The agent can only take the standard stop signals. The metric agent also needs to react to a few extra signals, for example to dump its dynamic sample text on request. At the moment those signals either act on the process with their default behaviour or are lost. They should instead reach a handler on a normal task, without disturbing stop handling.

Today the signals module offers BlockStandardSignals and HandleStandardSignals. The second takes the stop signals via sigwait on a task of its own, through a registry-held queue, and refuses a second call. I can't reuse that path for other signals. The registry allows one handler, and SelfInterrupt offers SIGINT into that same queue. So I'm adding a separate pair of calls. BlockSignals masks an arbitrary set in the calling thread. It has to run in main before any task starts, so every thread inherits the mask and sigwait is the only receiver. WatchSignals starts one task looping on sigwait that TrySends into a one-slot channel. A second task drains the channel and calls the handler, so a slow handler never blocks sigwait.

The edge case is signals arriving while one is still pending. Those are dropped, and I'll document that in the header. The watch task never ends, so no shutdown hook is needed. Main in the metric agent must call BlockSignals with kDynSampleTextSignals right after BlockStandardSignals. A test should send a blocked signal and check the handler receives that number. It should also check that a second signal sent while one is still queued is dropped.